Every test that needs a race window that draws nothing has to stub out the whole window interface by hand, about thirty do-nothing overrides at a time. The remarks tests carry one copy and another test program carries a near-identical one. Each time the interface gains or changes a method, every copy has to be edited, and the copies already differ in small ways. I want one shared do-nothing race window that any test can reuse, overriding only what it cares about, such as the random number source.

Right now the remarks test defines `SweepingWindow` straight on `RaceWindowOps`. It overrides `Random` to sweep [0, 1) in steps of 1/800 and stubs every other method: `Message` always answers Ok, `OuterSize` returns an empty size, and the drawing, label, timer, cursor and sound calls do nothing. A separate program keeps its own `QuietWindow` in an anonymous namespace. It is marked `final`, has an outer size of 19200 by 14400, counts messages, answers No to YesNo prompts, and returns 0.5 from `Random`. These two copies are the duplication the task is about.

I plan to move that `QuietWindow` into a shared header, `quiet_window.h`, under `shm::test`. It can no longer be `final`, because tests derive from it. Its `Random` also has to stay virtual and overridable. The other program then only needs a using-declaration and keeps its current behaviour, assuming the shared version matches what it has now. I considered a new empty base with no behaviour, but reusing the existing quiet window means there is one definition rather than two, and the program that already has it does not change.

`SweepingWindow` keeps only its counter and its `Random` override. Its inherited `Message` and `OuterSize` will now follow the quiet window's answers instead of always Ok and an empty size. The remarks tests probably only draw random numbers, so that should not matter, but I still need to confirm they never read a message answer or the window size. `Bad` in the out-of-range test overrides `Random` itself and never used the sweep counter, so it can derive from the quiet window directly. The existing tests should pin down two things: the draw stays uniform over one to eight, and a generator returning 1.0 still yields a valid entry.